The console's level meters use more CPU than they should. Every meter calls update() whenever its position or peak changes, so it repaints up to 40 times a second, each meter at its own moment, and each repaint redraws the whole bar. A console with many channels spends a noticeable share of a core just drawing meters. I want the meters to look the same: same segments, same colours, same peak hold and decay. They should cost clearly less to draw, with fewer and cheaper repaints, and with all meters refreshed together.

Right now SetPosition calls update() when the value or the peak changes. TimerTick, driven every kTimerInterval (25 ms) by the shared TMeterClock, calls update() when the decay moves FOldMax or FPosition. So every meter schedules its own full-widget repaint as soon as anything changes. Paints from different meters land at different moments. Each one redraws every segment of the bar even when only the top segment or the peak marker moved. That cost is what the console pays.

I leave the timing of peak hold and decay alone and take painting out of both paths. TimerTick only advances the state, and SetPosition only records the value. A new RepaintChanges is called by the clock on every kRepaintEvery-th tick (2, so 20 times a second) for every live meter in the same loop, which lets Qt combine them into one paint pass. SetRepaintEvery(1) brings back 40 a second, and the clock clamps its modulus to at least 1. A timer per meter would spread the paints out again, so I don't use one. For the same reason I reject keeping update() in SetPosition with a throttle.

To make each paint cheap, the meter keeps two pixmaps, the bar fully lit and fully dim. paintEvent copies the relevant parts. A cache key of size, bar size, orientation-related ints and the three colours decides when they are rebuilt. RepaintChanges compares LitCount and MarkerOffset with what was last painted, FPaintedLit and FPaintedMarker. It only invalidates the band between the old and new lit edge plus the old and new marker rectangles. A first paint (FPaintedLit < 0) falls back to a full update(). A marker offset of -1 means no marker when the peak is 0. The initial -2 keeps that from matching by accident. Resizing must also lead to a full repaint through the cache key, probably with FPaintedLit reset as well. That still needs a look when I write paintEvent.

BarCount now depends on the size, so I compute it from Length() instead of caching it in resizeEvent. That drops ComputeBarCount, resizeEvent and FBarCount, and a size set before the widget gets its resize event can no longer leave a stale count. Tests should pin down several things. LitCount and MarkerOffset agree with InPos and the OldMax marker. A peak of 0 gives -1. BarCount follows a resize right away and stays the same when the orientation swaps. SetPosition alone schedules nothing until the clock's repaint tick. A grab of the meter after a series of positions matches a freshly painted meter, which shows the partial repaints leave no stale rows.